Nested clips that are not both axis-aligned rectangles render wrong along their edges. Where a clip sits inside another and both only partly cover a pixel, as when two shapes share an edge, the two coverages are multiplied. A shared edge then shows a darker seam instead of the coverage one clip alone would give. Nested clips should give the coverage of the true intersection of their shapes at every pixel, the same on any thread count. Separately, fills with very many elements should not be outlined again by every worker thread at once, which costs memory and time.

Today a layer's `clip` holds one of two things. When the clip and every enclosing clip are axis-aligned rectangles, it holds the exact coverage of their intersection, `rect`. Otherwise it holds only this clip's own coverage, and that is meant to multiply with the enclosing clips' coverage when the layer is painted back. The mask builder divides by the parent's coverage only when `l.rect` is set. Multiplying is wrong wherever two clips cover a pixel in part. If both cover the same half of a pixel, the product is a quarter, not a half, so shared or nearby edges are counted twice.

For this reason I want `clip` to always mean the coverage of this shape and every enclosing clip together. A full or empty pixel on either side is easy: the result is zero or the other clip's value. A pixel both clips cover in part cannot be resolved from two numbers alone, so I need each pixel's sub-samples. I keep them sparsely, in an `unordered_map` keyed by index into `clip`, and only for pixels whose combined coverage ends up strictly between 0 and 255. A rectangle needs no stored samples because `rect_samples` can recompute them from `rect` on demand, the way `sample_pixels` would find them. A new `intersect_clips` runs after the shape's own coverage is written. It asks `sample_pixels` for the own-shape samples of a row's partial pixels in one batch. It combines the parent's and own coverage and samples through `both_coverage` and a per-row AND of the sample bits. Both helpers probably live in the new clip samples header, and I still need to check that their sample layout matches `rect_samples`.

Once `clip` is cumulative, the painted-back mask must divide by the parent's coverage for every nested layer, not just rectangular ones. If it did not, the parent's clip would be applied twice. A zero parent gives zero. Where the layer's value reaches or passes the parent's, the result is 255, which also absorbs rounding. I read rows through a direct pointer when `area` fits inside the clip's area, and otherwise fall back to `clip_at`. I also precompute per-column overlaps in `rect_coverage`, since it runs for every clip that is a rectangle within rectangles only.

The edge cases in `intersect_clips` are these. With no parent, `a` is 255, so the parent's samples are never looked up. When the own coverage is 255 and the parent's coverage is partial, the parent's samples are inherited. When the parent covers fully, the own samples are kept as they are. A pixel whose combined coverage comes out full or empty stores nothing, so `samples_at` returns an empty set only for pixels that are never asked about in part.

Second, in `outline`, a piece that finds another piece making the same outline builds its own copy. For paths with more than `WAIT_TAGS` tags, I instead wait on the atomic state and have the maker `notify_all`. The notification only happens for large paths, matching the waiters' condition, so small paths keep the cheap duplicate build. The outline form now carries `convex`, which I pass to `cover`. `cover_cells` now returns whether it handled the fill, and its result gates the AVX2 fast path. Probably it declines when crossings need exact rows, and the general path then runs.

Tests should pin the following. Two nested clips sharing an anti-aliased edge should match a single clip of the intersection. A rectangle nested in a path should behave the same way. Results should be identical across thread counts. The many-segment fill on a larger target should come out the same on 1, 3 and 8 threads, covering the strip path.